The emulator test that checks which math kernels give the native bits in true 32-bit mode stops short of what the kernels now do. It says nothing about the arctangent family (atan, atan2, asin, acos). It also never drives tan or cot next to a multiple of pi/2 or with very tiny arguments. Those are the paths where the reduction's leftover and the small-argument shortcuts matter. I want the test and its comment to cover these functions and paths, so that a difference between emulated and native results there gets caught.

Today `KernelsWithoutMicrocodeGiveTheNativeBits` claims exactness for these kernels:
- the exp family, the hyperbolics and their inverses;
- the logarithms;
- sin, cos, tan and cot;
- cbrt, and pow for a positive base.

The reason given is that they use only + - * /, loads, stores, integer conversions, fxtract and SSE2 arithmetic. The tan and cot expressions in `kTexts` are tan(x), tan(x*2), tan(x*1e22), cot(x/3), cot(x*2) and cot(x*1e300). That covers both forms and both reductions, but no argument sits near a multiple of pi/2 or down in the tiny range where tan r = r and cot r = 1/r. The arctangents are absent altogether.

The tan/cot kernel now carries what the reduction leaves of r into the leading terms. It also has a separate branch below 2^-500. Those are distinct ways through the code, and the test's promise is native bits "on each way through the code". So I add:
- tan(x*3.14159), which lands near pi;
- cot(x*1.5707963), which lands near pi/2;
- tan(x*1e-200) and cot(x*1e-200). 1e-200 is far below 2^-500, so with the fixture's x values these probably reach the tiny branch.

For the arctangents, the instruction mix is wider than the old comment admits: square roots, plus classifications and comparisons. I believe the emulator does these exactly too, since a square root is a single correctly rounded operation and the others only decide branches. So I widen the comment's list rather than split the test. The alternative would be to leave the arctangents to the accuracy tests alone. But those measure error against MPFR, not agreement with native bits, so they would not catch an emulation mismatch.

I restrict the claim to the arctangents of finite operands. Non-finite operands may well go through other handling, and I don't want the comment to promise more than the texts exercise. On coverage of the new arctangent texts:
- atan2(x, -0.3) puts the second operand on the negative side, so the quadrant offset gets used.
- asin(x/2) and acos(x/2) keep the argument inside the domain for the fixture's x values. I should still check those values stay within [-2, 2].
- atan(x*3) reaches beyond 1 for most samples, so any reciprocal step gets exercised.

Alongside this, the builtin tests grow in step. There are MPFR-checked ranges for tan and cot near multiples of pi/2, below 2^-500 and for huge arguments. There is also a check that an underflowing atan2 quotient keeps y's sign and its quadrant offset. The comment here only has to stay consistent with those.

What the test must pin down is exact bitwise equality between the emulated and native results for every new expression at every sample x. That covers the near-pi/2 inputs, where a slip in the carried remainder would show at once, and the tiny inputs, where the kernel's shortcut must match native behaviour bit for bit. The new expressions slot in before the pow entries, and the existing rows stay as they are.